When the sound device fails to open, the audio libraries' own messages spill onto stderr beside the game's error, as OpenGL's used to. Audio failures should give one clear line naming the cause, like display failures, and print nothing extra on success.

Today the holding of stderr lives privately in the window code. The struct HeldOutput, with the saved real stderr descriptor (or -1 when nothing is held) and the temporary FILE, sits there together with its helpers. It wraps only window and context creation. Opening the sound device is not covered, so a missing audio driver probably still prints the library's raw noise. I don't want to copy that machinery into the sound code. Instead I move the struct into this shared header and declare hold_stderr, release_stderr and last_line here, so both places use one implementation. That needs <cstdio> for FILE and <string> for the returned text.

The window file drops its local struct and keeps only the definitions. The sound opener has to be wrapped the same way, and I still need to check it. Tests should pin down last_line. It must return the last non-empty line without its line end, skip trailing blank lines, and give an empty result for empty text. A hold followed by a release should hand back what was written in between and restore stderr.